The signature convolution tests check output against a double-precision reference only for fixed block sizes and responses short enough to stay within the part the audio thread convolves itself. Real hosts send blocks anywhere from 1 up to the prepared maximum. Sometimes they vary the size on every call, and sometimes they hold one size for a while and then change it. The renderer now hands long response tails to a background worker, so I want coverage showing that its output still matches the reference under such host behaviour, including for long responses against small blocks.

The existing accuracy test for the signature renderer runs fixed block sizes over a short response. It compares against the reference only up to sample 24000. That never exercises the partitioned layout's levels, which start several of their own partitions into the response. The worker computes those levels and the audio thread then mixes them in. A bug in how a partially filled or odd-sized host block advances level scheduling would pass unnoticed. So I want a test that sweeps several maximum block sizes and response lengths. It should feed sizes drawn from the shared hostBlockSizes helper, in both of its modes: each size random from 1 to the maximum, or runs of one random size that then change. The comparison should cover the whole run of response length plus 24000 samples.

I am choosing the cases deliberately. A 7200-sample response at a 4096 maximum should stay within the head. A 90000-sample response at a 64 maximum and a 300000-sample response at a 256 maximum should reach deep level partitions, likely the 65,536-sample ones. I pair the long cases with different run modes so both modes meet level boundaries. The longest response runs past the fixture's default tail limit, so I set profile.maxTailSeconds to 7 seconds and the response is not truncated before the reference is built. I derive the decay from the response length so the tail keeps energy all the way through. I seed the block sizes from the maximum block so each case is reproducible. I add a SCOPED_TRACE so a failure names its case.

The test should pin down that both output channels stay below agreementDb across the full length. If the worker falls behind in this non-real-time run, the audio thread should compute the late level blocks itself rather than leave them out. The true-stereo renderer is getting the same coverage alongside this.